The meter operations API still uses cryptic names that echo old form event handlers: RxdRdCountA, RxdRdCountR, RdSrClick, ReadClick and the like. Calling an energy request or a profile read "…Click" tells a reader nothing, and it ties UI-free code to widget vocabulary. The operations and the widget object names should be renamed so each says what it does: request active or reactive energy, read a day's profile, read the selected group. Behaviour, wire bytes and results must stay exactly as they are. Callers and tests should read naturally afterwards.

Today the ops layer exposes RxdRdCount with two inline wrappers, RxdRdCountA and RxdRdCountR, plus rxd_rd_month, RdSrClick for one day's profile, ReadClick for a read of one selected group, RxdRdEvent for a journal and WrComClick for a write of a selected group. The names mix casing styles, and several carry "Click", though these functions take a link::Exchange and plain inputs and know nothing about buttons. Someone reading the report builder or a test has to keep a mental map from "ReadClick" to "read whatever group is selected". That is the whole problem. The code works. It is just hard to read.

I'm renaming, not restructuring. The header declares RxdRdCount(exchange, kind), and the two inline helpers forward with EnergyKind::Active and EnergyKind::Reactive. I'm keeping that shape and only renaming: requestEnergy, requestActiveEnergy, requestReactiveEnergy, and requestMonthEnd for the month-end readings. I could fold the two wrappers away and have callers pass the kind, but that changes call sites for no gain and drops a useful shorthand. The others follow the same rule. RdSrClick becomes readProfile, ReadClick becomes readSelected, WrComClick becomes writeSelected, RxdRdEvent becomes requestJournal. "request…" marks a single meter exchange returning a link::Result. "read…"/"write…" marks the higher-level operations returning an outcome with a Status. The existing readEnergy, readEvents and readProfileRange already use that split.

On the widget side, ExchangeGroup takes an ops::EventTab, which I'm renaming to ops::Journals. Object names like "O_count", "Fl_time", "Fl_ene", "Skor", "Fl_time_c" become "exchangeGroup", "choiceClock", "choiceEnergy", "newSpeed", "batchClock" and so on. The slot SinClick becomes syncClock. Object names matter beyond code. Anything that finds widgets by name, such as UI tests, style sheets or saved settings, will break silently instead of failing to compile. So I'll grep for every old string, including the remaining ones for the selection radios and any other groups, and update them together.

Edge cases are all about missed call sites. Because these are free functions in a namespace, any stale caller fails to compile. That makes this mostly safe to do mechanically. The report builder's readForReport calls ReadClick three times, and the clock, events and readings tests call several of these names. All of them move in the same step. I'll not leave deprecated aliases behind. Nothing outside the project links against this, and aliases would keep the old names alive.

In this readings test file, every use switches over. The active/reactive counters test now calls requestActiveEnergy and requestReactiveEnergy. The fault-table test calls requestActiveEnergy. The profile tests call readProfile, including the upsert test that reads the same day twice and then with factory 777. The selected-group tests call readSelected with Group::Tariff and Group::Energy.

The tests should pin down that nothing but names changed. The request-byte assertions stay as they are, including "39 30 00 12 00" versus "39 30 00 12 01" for the active/reactive kind byte and "39 30 00 18 05 03 10" for the profile request. So do the count total, the status values and the archive row counts. Passing them unchanged shows that the renames kept behaviour intact.